The test desks can only press a plain key. That leaves a list's keyboard behaviour with modifiers untested on either desk: Shift extending a range, Ctrl moving the focus alone, and Ctrl+Space toggling a row. Tests need a way to press a key while holding Shift, Ctrl or Alt. The result must be the same on the headless desk and on the Qt desk.

Today Desk::PressKey takes only a key code. HeadlessDesk forwards it to user_.PressKey(keyCode). QtDesk sends QTest::keyClick with qt::QtKeyOf(keyCode) and no modifiers. That is why no test can drive Shift+Down or Ctrl+Space. I add a second parameter, shift, defaulting to 0, so that every existing call keeps working. It carries the VB-style mask the rest of the code uses: vbShiftMask, vbCtrlMask, vbAltMask. That is simpler than adding a separate method per modifier or exposing Qt modifier types in the shared Desk interface.

On the Qt side I translate each mask bit into the matching Qt::KeyboardModifiers flag and pass the result to keyClick. Any other bits are ignored. The headless side passes shift straight to user_.PressKey. I still need to check that this simulated user accepts a shift argument and applies it the same way. The abstract declaration and the QtDesk override both take the same default. Tests should pin down that, in a multi-select list, Shift gathers a range from the anchor, Ctrl moves the focus without selecting, and Ctrl+Space toggles the focused row. In a single-select list, the modifiers should behave like plain arrows. Both desks should give the same results.